The tutorial screen has two visible faults. When the director unloads every screen at shutdown, the tutorial still holds its lesson match, whose sounds and physics bodies need to be released while the things they belong to still exist. And a lesson whose match is missing or failed to build shows nothing behind the movie. The lesson data (levels, recordings, creature starts, extra balls, the pinned seesaw plank) is also locked inside the screen, so nothing else can build or check a lesson's setup. The screen should release its match when unloaded, show plain water when no match exists, and get its lesson setup from shared code.

Today the tutorial screen keeps its own table of lessons in a private `Block` struct, found through `FindBlock`. Blocks 4, 7, 8, 11 and 12 carry a recording, a level file, two creature positions and a list of balls. Block 5 has only balls, which it adds to the level already running. `SetUpBlock` calls `StartMatch`, then `AddBalls`, and when the level is the fun level it calls `PinPlank`, which joins "Plank" to the ground with a revolute joint so it rocks like a seesaw. None of this can be reached from outside the screen. It also pulls box2d joint and world headers into a GUI file, along with the player files as public constants.

I will move the block table and match building into a shared tutorial-blocks unit. The screen will then ask it for a block by number, have it build the match against `m_Level` with the two controllers, or have it add balls to an existing level. I mean the shared match builder to handle the creatures, the balls and the plank pin itself, so that a match built anywhere comes out the same. I need to check that the new code adds the balls after the level exists and only pins for the fun level, as `SetUpBlock` did. I could have kept the table here and exposed `FindBlock`, but then the box2d pinning would stay in the GUI, and anything outside the screen that builds a lesson would have to repeat the steps. `kPlayer1File` and `kPlayer2File` leave the header for the same reason. Their users probably need a look.

The shutdown fault is more urgent. `DeleteMatch` runs only from the destructor and when a new block starts. The director unloads screens at shutdown, and the destructor probably runs after the audio and physics the match depends on are gone. Overriding `Unload` to call `DeleteMatch` before `FlashGUI::Unload` frees the match, controllers, recording and level in that order while those systems still exist. Calling `DeleteMatch` twice, here and again in the destructor, has to be harmless. It resets unique pointers, so I expect it is, but I will confirm.

For rendering, when `m_Game` is null I will draw a rectangle of `SpitGame::kScreenWidth` by `kScreenHeight` in a light water blue before the Flash layer. This covers lessons before the first match, blocks with a missing recording, and levels that `HasLevel` rejects, since in each case `DeleteMatch` leaves the game null. It uses the states passed in, so any transform applies to it as it does to the match.

There are some edge cases. A ball-only block with no level used to stay silent if it had no balls. Now any block without a recording and without a level logs "has no level for its balls", which is fine because block 5 does have balls. `StartMatch` will pass `*m_Level` instead of `m_Level.get()`, so I have to confirm that `m_Level` is always set by the time that call runs. Otherwise I need a null check before dereferencing. The error log after `HasLevel` still reads `block.level` and `block.number`, so the shared struct has to keep those field names.

Tests should check the following. Unloading the screen drops the match. Lookup returns null for numbers outside the table, such as 6. A built block-12 match has the plank pinned, and a block-7 match has its five balls. Rendering with no match draws the water and not an empty target. Block 5 without a level logs the error and does not crash.